The holdover and risk pages are constructed at startup along with every other page, and that slows window creation. They should be built only when first needed. The HOT Calculate and Risk Assess keys must work even before their pages exist.

Today the HOTCalculate and RiskButton keys get their clicked connections inside buildHoldoverPages and buildRiskPages. Those builders are going to run only when the pages are first needed, and before that the keys would do nothing, because nothing has connected them. The connection has to live with the window's own wiring. connectShellEvents already holds a table of launcher buttons paired with Form1 member handlers, so I add both keys there. RiskButton was connected through a lambda, but the member pointer &Form1::RiskButton_Click fits the table just as well. This also means each builder no longer connects anything, which the header comment for buildRiskPages should now say.

Edge case: HOTCalculate_Click forwards to hotSeasonPage, so clicking before the page exists would dereference null. I need to check that the late-page mechanism builds the holdover pages before the handler runs, and the same for RiskButton_Click. A test should construct the window without building these pages, then click each key and confirm it works.